Results that carry timestamps have no proper array to go into. The helper that hands back fresh numpy arrays makes only float64 or int8 cells, so nanosecond times would lose precision or need a workaround. I want a way to produce a writable int64 array of a given row count for times. Existing float and code outputs should behave as before.

Today Answers builds every result through create_array, which takes the shape, a cell count, and a `codes` flag: true for int8, false for float64. A single boolean cannot name a third element type, and nanosecond times need int64, since a float64 cannot hold them exactly. I am replacing the flag with a small private Cells enum (kFloat64, kInt8, kInt64) and adding a create_times(rows) entry point for a one-dimensional int64 array. I am not adding another boolean parameter, which would make the calls hard to read.

The public create and create_shaped keep their `bool codes` signatures and just map the flag onto the enum, so their callers stay as they are. In the implementation, the dtype choice and the item size used for the buffer check have to handle int64, which is 8 bytes like float64 but integer. The class comment also needs to mention int64. Tests should check that create_times gives an int64 array of the right length that is writable until release, and that the float64 and int8 paths are unchanged.